Mode 2 of the density CA worker does nothing today. A mode-2 run ends at once with empty accuracy series, because the per-iteration simulation over the loaded grids was never built. The worker should run the density iterations, with per-zone growth curves driving the density change, and report the accuracy series. Tests must be able to supply their own random generator so that runs can be reproduced.

Right now runDensitySimulation is an empty stub. Its own comment says a mode-2 run ends straight away with empty series. I am going to drop that stub and give the worker the real iteration steps: neighborhood effect, change probability, random factor, urban development, urban density and accuracy evaluation. They go in a separate source file, and run() calls them in order. The random factor needs a generator, so the constructor creates a default RandomSource. A setter lets a test inject its own shared source instead of relying on the C library's global state.

Density prediction looks up a zone curve for each cell at the cell's corner coordinates. Searching every curve for every cell would be slow, so I want per-row candidate lists in vRowCandidates, built when a run starts. releaseGrids has to clear those lists together with the other grids, or a later run with different dimensions could index stale rows. That is also why urban density falls back to the plain lookup when the row count doesn't match the state grid. Tests should check that a fixed random source gives reproducible series, that cells with no curve get a change of 0, and that the indexed lookup gives the same results as the plain one.